The printer's service windows (the ones opened from the printer view's tiles, which show what the printer thread writes into them) are left out of the printer-settings hard copy: Ctrl+Q on the printer page does not print their page. Their Ctrl+P also depends on a hard-copy hook in the form services, which a window may not get, so the key can silently do nothing. Every printer window should print on Ctrl+P and have its page in the settings hard copy.

Today `PrinterWindow` registers only as a display of the printer thread. It never calls `platform::RegisterSettingsPage`, so the settings hard copy has no page for it. In `FormKeyDown` it checks the user-guide key first, returns if a mouse button is held, and strips the keypad flag from the modifiers. Ctrl+P then prints only if `FormServices().PrintHardcopy` is set, Esc calls `reject()`, and every other key does nothing. The setting forms have their own copy of this logic, with their own `Plain` and `CtrlAlone` helpers. I am taking the hard-copy hook out of `DialogServices::Defaults`, so Ctrl+P has to call `platform::PrintHardcopy(this)` directly, as the font form will.

I could patch the hook call in place. Instead I'll move the keys to `platform::HandleDialogKeys` with a `DialogKeyActions` holding cancel, hardcopy and userGuide, so the setting forms and these windows share one rule. `PrinterWindow` sets no ok action and no ok button, so Enter stays inert. I still need to check that the helper keeps the old details: it should ignore the keypad flag and skip keys while a mouse button is held. The window also registers as a settings page in its constructor. It needs none of the setting forms' beforePrint or changePending hooks. The header comment has to say that each window takes its page and that the hard copy and user guide are shared platform services. A test should open a setting form and a service window from their tiles and press Ctrl+P then Esc in each. It should expect one PDF page carrying the window's title, the window closed afterwards, and one print dialog per Ctrl+P.